Archives may keep their own FILELIST table: the eleven columns only, with no key. Today the end-to-end tests only convert into the keyed table that our scripts create. The server-loss test also runs only on PostgreSQL, although MariaDB is a supported backend too. I want the end-to-end suite to show three things. First, converting every real recording into a keyless table gives the same data files, the same rows and the same run summary as the keyed table. Second, losing the server mid-run ends the run cleanly on both servers and in both table shapes. Third, a database error that happens partway through a run is still covered now that the table is checked when a run starts.

Right now the suite's parameter is a plain backend string. EndToEnd prints it with a bare stream insertion. ServerLost is instantiated for "postgres" alone. SessionKiller ends the session with a PostgreSQL-only pg_terminate_backend query, matched on an application_name that the test puts into the connection string by hand. None of this can express "MariaDB" or "a table without a key". The shared fixture is moving to a case made of a backend plus a table shape, with a PrintTo for that case. So printing GetParam() has to go through ::testing::PrintToString rather than relying on an operator<< for a string.

For server loss, I keep the test body and move the backend-specific part behind the fixture. The database object gives the connect string of a session that may be killed, and it ends such sessions itself. PostgreSQL and MariaDB each then use their own means, and the test just calls EndLosableSessions after the configured number of status texts. With that in place, ServerLost can run on postgres and mariadb, each keyed and keyless. SQLite stays out, because an embedded database cannot go away mid-run.

DatabaseErrorEndsTheRunInOrder currently drops FILELIST and relies on the first insert failing. It then recreates the default schema at the end. Since the run probably checks the table at the start now, a missing table would be rejected before any file is touched. That would stop exercising the mid-run path this test exists for. Instead, I recreate FILELIST from the schema script with the constraint CHECK (STA <> 'BGLD'). That table has the right columns and passes the start check, but it refuses every row of the station in gaps.mseed, so the error still comes from the insert. The assertions on the aborted run and the message naming gaps.mseed and BGLD\ stay as they are. I drop the trailing schema restore, because the constrained table is a valid table and each test probably gets a fresh database from the fixture. That still needs a look.

The new check is KeylessTable. For each backend, it converts every seed file except the .md ones, with --quality DQRM, once into a keyed table and once into a keyless one. Each run uses a LocalArchive over a fresh test database of that shape. I sort the file arguments after the two option words so both runs see the same order, and the comparison depends on nothing but the table. The test skips when the seed directory is missing or the backend is unavailable. A status up to 1 is accepted, since some recordings are partly not stored. The run summary goes through ParseRunSummary, and I compare samples, created, extended, rows and the two not-stored counts between the shapes.

Beyond the summaries, I compare the archive images. The data files must be byte-identical and the rows must be equal. As a sanity floor, the keyed image must hold more than 50 files and exactly one row per file. Otherwise two empty runs would trivially agree.

Naming needs some care. EachBackend yields one case per backend, so the backend alone is a unique test name there. ServerLost keeps BackendName, which presumably now includes the shape, because the same backend appears twice in that instantiation.